When the tree walk meets a folder it cannot open, it skips that folder without any record. A scan that left parts of the tree unread then looks exactly like a clean, complete one. The walk result should say how many folders could not be entered and which ones, at least the first few, so callers can report the gap.

Today the walker calls `OpenChild` for each real folder, and when that fails it just continues. `TreeWalkResult` reports `incomplete`, `mounts_skipped` and `entries`, but nothing about folders that could not be opened. So a permission error deep in the tree disappears, and the scans built on this walk cannot tell the user anything was missed. I am adding a count of unreadable folders to `TreeWalkResult`, plus a short list of their shown paths. The list has a fixed cap so a tree full of locked folders cannot grow the result without bound.

There are two edge cases. A folder removed between the listing and the open fails with ENOENT, and that means it is gone, not unread, so it must not be counted. A name swapped for a link is refused by O_NOFOLLOW, and that should count, since it is no longer a folder of the tree. For errno to mean anything, `OpenChild` has to return nullopt right after a failed `openat`, before anything else can touch errno. While I am in the header comment, I will also state that the walk goes through parent handles, so path length never matters. Tests should pin down three things: an unopenable folder is counted and its path is recorded, the path list stops at the cap while the count keeps going, and a folder deleted mid-walk is not counted.